Tests, test stations and benchmarks have no shared way to stand in for the user's lock wait. The retry test defines its own private counting wait, and other suites roll ad-hoc waits inline. Posting now takes a wait from the caller, so every suite and peer process needs one. Without a shared wait, each keeps its own copy. The shared wait should count pauses, run a callback at each pause, cancel at a chosen pause, and optionally sleep so other stations can make progress.

Today the retry test keeps a `CountingWait` in an anonymous namespace. It counts pauses, calls `onPause`, and answers Cancel at `cancelAt`. The journal test writes a one-off `TRetryWait` subclass that cancels the holder. Posting now runs through `TLockedWrite` and `EditWithRetry` with a wait passed by reference, so the posting tests and the peer stations need a concrete windowless wait too. I'll lift the counting wait into the shared test helper header next to `RunOnBackends`, as `TTestWait`, and add a `sleepMs` so posting tests can give the holder time instead of spinning.

I keep `cancelAt == 0` meaning never, and a cancel answered at exactly the pause numbered `cancelAt`. The sleep is skipped when `sleepMs` is 0, so the retry test stays fast. The retry test can simply alias the name. A journal test should pin that the holder's own write goes through during a pause and that the posting still adds its line. A two-station run in opposite header orders should confirm neither stalls.